The PadEntry and NumEntry keypad dialogs each build their digit keys the same way: the same object naming, the same finger-friendly minimum height and the same big font, written out twice. The keys should keep looking and behaving exactly as now, but be defined once, so the two keypads cannot drift apart.

Today PadEntry and NumEntry each have a local makeButton lambda. Both create a QPushButton on the dialog, name it "pushButton" plus the number, give it a minimum height of 56 and set the dialog's big font. PadEntry's lambda also calls setAutoDefault(false); NumEntry's does not. The shared header already holds keypad look helpers such as setColour and the digit text and shortcut setup, so it is the natural place for one inline key factory taking the parent, the number and the font. It needs QFont included.

I leave setAutoDefault out of the helper. Only PadEntry wants it, and adding it to NumEntry would change how Enter behaves there. The lambdas stay as thin wrappers, so the later pushButton1 and following assignments don't change. The header already uses QPushButton, so probably nothing else is needed. A test should check that every key in both dialogs keeps its object name, its 56 minimum height and the big font, and that autoDefault is still off only in PadEntry.